When the office database lists more stations than the station registry can hold, the office window gives no sign that some stations were dropped. An operator looking at the window cannot tell that stations are missing from it. The window should show the stations that fit, in order, and tell the host how many were left out and what the limit is.

This is the office window's test file. The window's show path is being reworked: station names are read from the database first, then synchronised into the registry. I expect the synchronisation to report how many stations did not fit under kMaxItemCount, and the form to send that count to the host after refreshing the frames. The test needs to pin this down from the outside. I create an office database with kMaxItemCount + 3 stations, numbered from 1 and named by their number, start the office, and show the form. Then I check three things. The registry holds exactly kMaxItemCount items. The last item is the station numbered kMaxItemCount, which shows the kept ones are the first in number order and not an arbitrary subset. The host records exactly one error, built from the bound message, the limit, the left-out message, and "3".

I build the expected text from the same constants in office_window_texts instead of copying literal strings. That way a change of wording does not break the test, while the count and the limit are still checked. One thing follows from this. The test includes office_window_texts.h. The database-creation helper has moved under database/tools, so the include path in this test has to follow it.